Changing the sync root folder currently makes the set-sync-root command wait until the file watcher has finished setting itself up on the new folder. A large, deeply nested folder can take a long time to watch recursively, and until then the settings command does not answer. The command should answer promptly while the watcher restarts in the background.

Today set_sync_root restarts the watcher from inside the command. That restart probably needs the watcher's slot in the shared state, the lock reached through state().watcher.lock(). A recursive set-up holds that slot for as long as it runs, so the command blocks behind it. I want the command to record the new root and return its SessionInfo at once, and to hand the watcher restart to another thread. That thread can wait for the slot without holding up the reply. The existing test SetSyncRootRestartsTheWatcherOnTheNewFolder still has to pass. It polls local_changed until the change shows up, so moving the restart off the calling thread should not break it. I still need to check how the background restart is joined or ordered when the root changes twice quickly, and at shutdown.

The new test should pin the behaviour down directly. It locks the watcher slot, calls set_sync_root through std::async, and requires the future to be ready within 10s while the lock is still held. It then releases the lock and checks that the result is ok. That needs <future>. I am also putting the includes in sorted order.